Listing the subnets of a large IPv4 split is slow. Splitting a big block into millions of small subnets spends nearly all its time building row text, so the CSV, tab and JSON listings stall on exactly the jobs people most want to pipe to a file. Row output should be much faster, and the text must stay byte-for-byte the same in every format, including /31 and /32 rows, row numbering across blocks and the very last row of 0.0.0.0/0. The network summary output should also avoid needless reallocation as it grows.

Today the IPv4 branch of SplitListing::nextBlock builds each row in the most general way. Every row recomputes its network from scratch in Uint128 as the split's first address plus k shifted by the host bits. It prints the row number with appendDecimal128 and each of up to four addresses with appendDotted4, which converts all four octets through the group table every time. It joins the layout pieces onto the std::string with +=, so each piece goes through a size check and a possible grow. For a listing of millions of rows this per-row overhead is the whole cost. The data is highly regular, though: consecutive rows differ by a fixed step, mostly share their first three octets, and their row numbers count up by one.

I want to drive the loop incrementally instead. I keep the network as a uint32 and add the step each row. I keep the row number as decimal digits that I bump in place. I also keep the text of the upper three octets until they change. The plan is to use a shared row-text helper that the other listing writer can use too. That gives a DottedWriter that caches "a.b.c.", a DecimalCounter, and Piece wrappers around the layout strings so each piece is copied without std::string bookkeeping. I hold the pieces in Ipv4SplitPieces, built once per block from ipv4Layout, and appendDotted4 goes away. I considered just calling reserve on the block and keeping +=. That is simpler, but it still pays for the checks and the full four-octet conversion, and the per-address conversion is what I most want to avoid.

To write through a raw pointer, I resize the block to m_blockBytes plus rows::kRowRoom up front and start writing after whatever the block already holds. The loop runs while the written length is below m_blockBytes. So at most one row starts just under the limit, and it has 512 bytes of slack. That holds only if every IPv4 row, JSON included, is well under 512 bytes, and the layout pieces come from the format. Probably nothing comes close, but I should check what Piece::write copies, since a fixed-width copy could read or write past a short piece. At the end I shrink the block back to what was written. The function still returns true as before.

Arithmetic edge cases need care. The host mask is now lowMask(hostBits) narrowed to 32 bits, and step is that mask plus one in uint32. When splitting 0.0.0.0/0 into /32s, the last row is 255.255.255.255, and adding the step afterwards wraps to zero. That is harmless because no row follows. If hostBits is 32, step becomes zero, but there is only one row, so it is probably fine. I still want to confirm what lowMask returns at 32. The row number and starting network must come from m_first + m_written, so blocks after the first continue correctly. IPv4 counts fit in uint64 comfortably.

While here, summaryRows can reserve its output. Each family contributes its collapsed blocks plus a line, and I can size from that at a rough per-row width. The other listing writer and the summarize and parse paths get matching reserve and one-append changes. Those live elsewhere, but the other listing writer uses the same header, so both include row_text.h.

Tests should compare output byte for byte with the current text across every format. They should cover a split whose rows cross a third-octet boundary, so the cached prefix is refreshed, and row numbers crossing 9 to 10 and 99 to 100. They need block boundaries with a nonzero m_first, and /31 and /32 rows taking the noBroadcast path. Finally, a split of 0.0.0.0/0 read near its end should show the last row as 255.255.255.255 with nothing after it.